After a power loss or crash on Windows, a file that was just replaced can come back empty or truncated. The replacement is not atomic against the disk. Replacing a file must leave either the complete old content or the complete new content.

Today Win32Services::replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through only makes the rename itself durable before the call returns. It says nothing about the data of the source file, which may still sit in the system cache. So the directory entry can point at the new file while its contents were never written, and after power loss the target is empty even though the old version was fine.

My fix is to open the source with CreateFileA (GENERIC_WRITE, OPEN_EXISTING) and call FlushFileBuffers before the move. I only move if the flush succeeds. If the open fails, I return false without touching the target, because the old file is better than an unflushed replacement. Doing the flush here keeps every caller correct without each writer remembering to flush its own handle. The handle is closed before the move so the rename is not blocked.

Callers probably write the temp file and close it first. I still need to check that, because share mode 0 would fail against a handle that is still open. A test should check that replaceFile returns false for a missing source and leaves the target intact, and that on success the target holds the source's contents.